The AVX2 four-lane Poly1305 path gives correct tags but is slower than it should be. Each group of four blocks pays for two cross-lane permutes only to put the blocks in block order. After every multiply, the limb carry runs as one long serial chain of dependent shifts, adds and masks. This kernel sits on the hot path of authenticated encryption, so this latency costs real throughput. I want the per-group work cheaper and the critical path shorter, with tags that stay bit-identical to the scalar implementation for every input length.

The four-lane routine keeps one accumulator per 64-bit lane in five 26-bit limbs. `PolyAddBlocks` loads 64 bytes as two 256-bit vectors, splits the 64-bit halves with `_mm256_unpacklo_epi64`/`_mm256_unpackhi_epi64`, and then applies `_mm256_permute4x64_epi64(..., 0xD8)` so that lane k holds block k. `PolyFourLanes` multiplies every lane by r^4 after each group. After the last group it uses `PolyLanePowers(Pow, {3, 2, 1, 0}, ...)`, so lanes 0..3 receive r^4, r^3, r^2 and r. The lanes are then summed.

There are two costs. First, the permutes cross the 128-bit halves, which are slower than in-lane shuffles, and there are two of them per group. They exist only to fix the block order. Second, `PolyMulLanes` carries D0→D1→D2→D3→D4, folds the top carry back as 5·C into D0, and carries D0→D1 again. That is six dependent carry steps, and each step waits for the one before it.

The permutes can go because the lanes are independent until they are summed, and addition is commutative. Without the permute, the unpacks leave blocks 0, 2, 1 and 3 in lanes 0..3, since each 128-bit half interleaves its own pair. Every lane still takes exactly one block per group, and the r^4 step between groups is the same for all lanes. Only the final multiplier depends on position. Lane 0 holds a block four from the end, lane 1 two, lane 2 three and lane 3 one. The final power indices therefore become {3, 1, 2, 0} in place of {3, 2, 1, 0}. I also rewrite the header comment and the `PolyAddBlocks` comment, because "lane k takes blocks k, k+4, ..." would no longer be true. I considered permuting the powers elsewhere, or reordering through a different load, but both only move the shuffle somewhere else. Changing the constant array costs nothing.

For the carry, I split the work into two interleaved chains. One runs 0→1→2→3→4 and the other runs 3→4→0→1, with the 4→0 step keeping its ×5 fold. The steps are interleaved in pairs so the CPU can issue them together, which roughly halves the dependent depth. The catch is that the result is no longer fully normalised. D1 and D4 end up with a small carry added after their last mask, so they can sit a little above 26 bits. I need to check that this slack is harmless. The next multiply takes products of limbs against r and 5r limbs, and those are summed five at a time in 64-bit lanes. Add to that the block limbs, including the 2^24 top bit, that `PolyAddBlocks` adds in the next group. Limbs of a few bits over 26 should still leave ample headroom, but I should confirm the bound.

The code after the loop still needs a look. Whatever sums the lanes and writes back to the 32-bit `H[]` must tolerate limbs that are not exactly 26 bits. It probably runs a full scalar carry before the final reduction. If it instead assumes masked limbs, it has to carry first. The initial accumulator loads `H[I]` into lane 0 only. Lane 0 now holds block 0 of the first group, the oldest data, so it should still multiply by the highest power. That matches the first index staying 3.

Tests should compare tags against the scalar path for lengths of exactly one group, several groups, and non-multiples of 64 that leave a tail. They should also include RFC 8439 vectors. To stress the looser limb bounds, I would add cases with all-0xFF message blocks, a maximal clamped r, and many groups. A lane-order mistake in the final powers would only show with at least one full group of distinct blocks, so the test data must not repeat across blocks.